Several line-outage tests each build the same polling setup by hand: device list, communication state machine, poll scheduler, grid filled and first row selected. Tests need this setup in one shared place, so they can tick polling as often as they like without duplicating wiring that could drift.

Today PollAsTheGridDoes in the linecut test support builds a CContainerCommDevices, a CCommStateMachine over the window and CInstrumentOwners, a NullPollView and a CPollScheduler. It then fills the device grid, sets PolledRow to 0 and runs one doStatePolling. The two-thread outage test needs up to four ticks. The lost-line test needs the scheduler itself. So both copy those six lines instead of calling the helper. I want a small aggregate in the support header, GridPolling, that owns all four objects and whose constructor does the fill and row setup. That leaves each caller to decide how many ticks to run. PollAsTheGridDoes becomes a one-liner over a temporary.

Member order matters. devices must be declared before machine, and machine and view before poll, because those take references to them in the initializer list. I keep that order. The header now needs the shell includes and QuietViews for NullPollView. The existing tests should keep their behaviour: the same objects, the same setup, the same ticks.